The main window handles file drops with its own drag-enter and drop handlers. The several-files window already uses a reusable drop component for the same job, so the two windows accept drops in different ways and the main window's code repeats that logic. The main window should take drops through the same component and still handle a whole drop as one list of files. It should also stop accepting drops when it closes. Separately, the small widget helpers (column fitting, the Unicode editor, the drop component) sit under services even though they are UI controls. They should live in their own place.

Right now the main window overrides dragEnterEvent and dropEvent. It accepts any drag whose mime data has URLs, keeps only local files, and passes the full list to ficheiros_largados in one call. The constructor switches this on with setAcceptDrops(true), and closeEvent switches it off with setAcceptDrops(false). Meanwhile LargadorFicheiros, which the several-files window and its test already use, does the same work as an event filter set on a target widget. The main window has no reason to carry a second copy.

The catch is the shape of the component's callback. on_add_file receives one file name at a time, but ficheiros_largados wants every file of the drop at once, because it decides what to do based on the whole set (one subtitle, an archive, several files). So I give the main window a small ligar_largadas step that creates the largador_ and sets a mutable lambda holding a QStringList. Each call appends the name. When nr_actual() equals nr_ficheiros(), the lambda passes the list to ficheiros_largados through std::exchange, which also empties it for the next drop. It returns true so the component keeps going. Then set_target(this) replaces setAcceptDrops, and in closeEvent set_target(nullptr) replaces setAcceptDrops(false). I could have kept the old overrides and only borrowed the URL filtering, but then the two windows would still drift apart.

I need to check some edge cases against the component itself. The old code called ficheiros_largados even with an empty list, for example when only non-local URLs were dropped. With the callback, a drop with no local files probably never calls it, so nothing happens; I need to confirm ficheiros_largados did nothing useful with an empty list. I also need to confirm that nr_actual really reaches nr_ficheiros on the last file of every drop, and how the component counts files it skips. Otherwise names could be left over and merge into the next drop. And I need to check that the callback cannot run after closeEvent has cleared the target.

The folder move is mechanical but touches many files. The widget headers go from services/controlos to controlos and their namespace from servicos to controlos. Every include and qualified use changes with them: ajustar_colunas and ModoColuna::maior in the main window's open paths and resize, EditorUnicode in the layout code, and the tests. The source file now needs largador_ficheiros.h plus <utility> for std::exchange, and no longer needs QMimeData, QUrl or the drag and drop event headers. The build files probably need their source paths updated as well.

For tests, the existing LargadorFicheiros and AjustarColunas tests only need the new namespace. A main-window test should drop several local files and check that ficheiros_largados runs once with all of them in order. It should then drop again and check that nothing from the first drop is left over. It should also check that after close the window no longer accepts drops.